The renamer only works on the files of the one chosen folder. Anyone who keeps photos in dated subfolders has to rename each folder on its own. With subfolders listed, the table should know which folder each row's file lies in, so that the folder can be shown beside the name. The apply should then name each file by its path below the chosen folder, so that one journal covers the whole batch. The apply also needs to know, row by row, what it will do with the new name, including rows that their own folder's rules hold back.

Today the table keeps the current and new name columns, the marks and the judged fates for the rows, plus dates and hand names. It has no idea of folders, because every row is taken to be in the chosen folder. The rest of the listing now reads subfolders into a shared tree, with a folder index for each listed name. The preview's load takes that tree as well. So the table needs to keep the tree and the per-row folder indices and answer questions about them. When planning the apply, the core has to build paths, and it has to hold back a row whose fate is UnsafeFolder. For that it needs the fate of one row. So far the table only gives out all the fates together.

I store a shared_ptr to a const ListedTree and a vector of quint32 folder indices, both set through one setter. Sharing the tree is cheaper than copying folder strings into every row, and the listing already holds it that way. With no subfolders the pointer is null and the vector empty, so tree() being null is the sign for the old flat path. plannedApply branches on exactly that. folderText returns the row's folder, or "" for the chosen folder itself. folderPrefix asks the tree for the same folder with a trailing "/", ready to put before a name. Both return an empty QString when there is no tree or the row is past the vector. The new fate(row) returns RowFate::Stays past m_fates, which matches how the other row lookups stay quiet out of range.

The preview's loadFileList still has to pass the tree and folderOfName into setFolders. Every reload has to clear them, so a later flat listing doesn't keep a stale tree. Tests should cover a few cases. Without subfolders, tree() is null and the prefix is empty. With subfolders, a row in a nested folder gets the right folder and prefix. A row past the end gets an empty string and Stays. An UnsafeFolder row keeps its current path in the planned batch.